The trailing comments in the public AudResult enum are hand-aligned to one wide column, which is not what the code formatter produces. Running the formatter rewrites them and adds noise to unrelated diffs. The header, and similar structs elsewhere, should already match the formatter's output.

Today the AudResult comments are padded so they all start in one column across the whole enum. The formatter aligns trailing comments differently. It puts them two spaces after the code and aligns only runs of consecutive commented lines. A line without a comment, such as AUD_SOURCE_UNREADABLE or AUD_WRITE_FAILED, breaks the run. So AUD_BAD_ARGUMENT and AUD_ACCESS_DENIED form one group, AUD_NOT_AMR and AUD_NO_WHOLE_FRAME form another, and AUD_INTERNAL_ERROR stands alone. I could protect the block with formatter-off guards or loosen the alignment setting. But keeping the code and the tool in agreement is simpler than making exceptions for a few comments.

This is whitespace only. The enumerator values 0 through -7, the comment text and the Aud2WavFunction typedef stay exactly as they are, so callers and the C interface see no difference. The same kind of drift exists in the test helper's AmrClip and ToneSpec and in AmrFormat, so I am reformatting those in the same pass. Other files probably need a look too. The check that matters is that the formatter leaves these files unchanged and that the existing tests still build and pass.